The all-view window that shows the six result pictures has no Window menu. Once a user closes one of the pictures there is no way to get it back without reopening the whole view. The user also cannot switch between a tiled and a cascaded arrangement. The tiling happens only when the window first appears, so resizing the frame leaves the pictures badly placed. A tall frame still gets three across. The frame can also land partly off the screen. Finally, the pictures are shown as blurry scaled bitmaps even when a sharp drawing is available.

Today MDIForm_ALLVIEW builds one QMdiSubWindow per image in MDIForm_Load. Each one holds a PictureBox into which LoadBmp writes the bitmap. After that the frame is resized against the primary screen, and a zero-delay timer from showEvent calls TileChildren. TileChildren asks the area for subWindowList in creation order and lays the list out three across and two down. Nothing re-tiles later. There is no menu besides File, and nothing keeps a handle on the subwindows.

The lost-picture problem comes from how the area treats a closed subwindow. It is probably destroyed on close, so it drops out of subWindowList, and the next tile moves the remaining pictures into the wrong slots. I want each picture to keep its place. So I will store the six subwindows in a fixed children_ array and turn off WA_DeleteOnClose on each, which makes a close only hide the window. TileChildren then walks indices 0 to 5 and skips only null entries. A hidden picture keeps its cell, and the empty spot shows which one is missing.

The new ウィンドウ menu gets 並べて表示, 重ねて表示 and one checkable entry per image title. mnuWindowView_Click shows the picture again if it is hidden, re-tiles unless the user chose cascade, and activates it. The check marks must match reality, including pictures closed from their own title bar. So I refresh them in aboutToShow by looking up each action by its object name, rather than updating them from every place that hides or shows a window. For re-tiling I override resizeEvent. A cascaded_ flag makes sure a resize does not undo a cascade the user asked for; choosing tile clears the flag again. I also switch to two across and three down when the viewport is taller than it is wide, because three narrow columns waste a tall frame.

On placement, the frame should use the screen its parent is on, falling back to the primary screen. It should be bounded to 95% of the available size, as before. It should also be moved so that it sits inside the available geometry with its title bar visible: centred across and a quarter of the spare height from the top. When no screen is found it is only resized.

For sharpness, files_.AllViewDrawings may hold the drawing that produced each bitmap. When the loaded file's pixels are equal to that drawing's image, I can put the drawing itself into the canvas. The PictureBox can then paint it at device resolution instead of stretching the bitmap. Any mismatch, or a missing drawing, falls back to ShowImage. If the file cannot be read, the picture stays blank. The header needs the new slots, resizeEvent, the array and the flag, plus a forward declaration of QMdiSubWindow.

A test should pin down several behaviours. Closing picture n hides it but does not delete it. Its menu entry is unchecked when the menu opens, and choosing that entry shows it in its original cell. After 重neて表示 a frame resize leaves the geometry alone, and after 並べて表示 a resize re-tiles. A viewport taller than it is wide gives two columns. The frame's geometry lies inside the screen's available area. A bitmap whose pixels match its drawing uses the drawing, while an altered file does not.